The task force window has two gaps. Save checks that the first line is a bracketed section name, but not that the name matches the registered ID. An edit like "[TF_RENAMED]" would then leave the section and its registry line out of step. It should refuse with a title that says why and change nothing.

Delete also has a problem. Suppose the user clicks New, accepts the new entry dialog, then deletes some selected rows. The fresh entry has no row yet, but it must survive the delete with its registry line and its section.

Today the save path accepts any first line that starts with a bracket. The only refusal the test pins is "TF5：第一行须是以[开头的节名，未保存". A renamed header would probably be written as is, so the section no longer answers to the ID in the list. I want a second check after the bracket one that compares the section name with the registered ID. On a mismatch it sets the title "TF5：节名须与注册名称相同，未保存" and leaves g_taskForceSectionsText as it was. Once the header is fixed, the same entry must still save, which shows the refusal note never becomes part of the ID.

Delete probably rebuilds both texts from the rows the list holds, so an entry created through the new entry dialog but not yet given a row is lost. The other kinds point the same way. The team list test now expects remaining sections to stay as they stand, the last one with its final line breaks, and the shared registry header offers WithoutEntryLines. So instead of regenerating from rows, I want delete to take only the selected entries' lines out of the list text and their sections out of the sections text.

In the test I add TF_NEW with AppendNewEntry(NewEntryKind::TaskForce, u"TF_NEW", list->rowCount()) before deleting rows 1, 4 and 9. I then expect the list text to end with "27=TF_NEW" and the sections text to end with "[TF_NEW]\nName=Drumo\nGroup=-1\n\n\n". As the last section, it keeps its LFs, and the usual trailing LF follows.